When a node has never had a good backup, the metrics file omits its last-success timestamp instead of writing it. An alert on backup age then sees no series for that node and stays silent. The metric should be present for every node, with 0 when none has succeeded.

Today, after a night of all nodes, the success map built from the metrics has only four entries. Node 2, whose last result is "4", has no `kestrel_backup_last_success_timestamp_seconds` line at all. The attempt metric covers all five. An absent series is the worst case for alerting, because an age rule compares time() minus the success timestamp, and a missing series never fires. Writing 0 makes the age enormous, so the alert fires, and the node stays visible on dashboards. I prefer this to a separate "never succeeded" gauge, because existing rules would not need to change.

A node that once succeeded and then failed must keep its old good time, not drop to 0. The CLI test with the repository gone pins that down. In this test I expect five success entries, with node 2's value exactly "0".